After an upload finishes, the visit pack is built straight away from whatever client details were on file. There is no chance to check or correct those details first. Stale or wrong details then end up in the pack. The user should be able to review the client's details after the upload and before the pack is made, and should be able to back out.

At present MakeVisitPack builds a const VisitPackRequest with VisitRequestAfterUpload and then calls dialog.Run(request) at once, inside a dialog that is already application-modal. The client's details go into the pack exactly as they were when the request was built. I want a step on the same dialog that shows those details for the upload's serialNo, lets the user edit them, and writes any edits back into the request. That means the request stops being const and is passed in by reference. The step returns a bool, and if the user declines, Run is skipped. Putting it on the dialog keeps it under the same modality, so no other command can slip in between the review and the build. A separate popup would not give that.

One edge case is the cancel path. When Run is skipped, Result() probably stays not-ok, so RecordVisitPack and the history refresh should not happen. I still need to check that the dialog's default Result is not-ok, and check how the not-ok path reports itself, since a cancel should not look like a failure. Tests should show three things: edited details reach the request that Run gets, a cancel records nothing, and an unchanged accept behaves as before.